The settings object that describes one synthesised note also carries the live job state: the preview and output validity flags, the preview sound, the busy flag and the abort request. Because the engine reads it in place while a run is going, it cannot be copied. Its mode fields are bare integers, so the code says 0, 1 and 2 and nobody can tell what they mean. I want the note's inputs to be a plain, copyable value with named modes. The run's state should live apart from it. The window tests should follow, so they read clearly and keep passing.

Today GenerationSettings does two jobs. It holds every input of a note: note and key indexes, bow parameters, vibrato, temperament and autocorrection. It also holds what the window, the worker thread and the engine share during a run: previewValid, outputValid, previewSound, busy and abortRequested. Its header says the engine reads it in place and never copies it, so copying is deleted. Temperament and autocorrection are plain int32 fields. In CMainDlg::UpdatePitchOptions the temperament is stored as 0 or 1, and autocorrection as 0 for real time, 1 for precalculated and 2 for off. This window test checks those raw numbers, and nothing but a comment says what they mean.

The fix I'm going with splits the struct. The inputs become a plain value that the engine copies when a run is set up. The shared run state moves into a separate JobState that the window owns as job_. Temperament and AutocorrectionMode become enum classes. Their underlying values are the old numbers, but anything that still stores or compares them by number no longer compiles without an explicit cast. The other option is to keep the noncopyable struct and only add named constants for the ints. That leaves the coupling in place, where the engine reads a struct the window keeps changing under it. The enums also stop someone from assigning a temperament to the autocorrection field by mistake.

In this test I add a job() accessor next to settings(), returning the driver's JobState. The validity checks in everyPitchChangeMakesThePreviewStale move to job(). The test sets previewValid and outputValid to true, makes each pitch change, and then expects the preview to be stale and the output to still be valid. The mode comparisons use the enum values. I still need to check that the driver exposes job() the way the main window does. I also need to check that QCOMPARE can print or compare the enum classes; if it can't, failures may only say that the values differ.

The tests should pin down several things. The defaults are Equal temperament and Precalculated autocorrection. Just intonation enables the key list, and equal temperament disables it again but keeps the chosen key. Each autocorrection radio button maps to its own mode. Every pitch change clears only the preview validity, and the output validity stays as it was. Other window tests in the project need the same move to job() and to the enums.